Converting an Excellon drill file to DXF fails on ordinary files. A tool definition such as "T1C0.028F200S100" is rejected because the feed and speed after the diameter are read as part of it. The DXF view should read the file exactly as the drilling program does, and it should give the same warnings. Otherwise the DXF preview disagrees with what will actually be drilled.

Today `writeDrillHoles` files the whole text after "C" as the diameter. "T1C0.8F200S30" therefore throws "'0.8F200S30' is not a valid floating point value". Its only warning lists the G, M, rout and slot lines that carry coordinates. The drilling program already tolerates such files, so the two readers disagree. I want both to follow one reading: the diameter is the number the C text starts with, and anything after it is ignored, whether tool parameters or a note like "(PTH)". The warnings the drilling program gives after the holes, about inch units, the LZ format, decimal points and lines that are not holes, should appear here too. Sharing the reader is probably better than patching a second copy of the parsing.

The edge cases matter. "T1Cabc" must still fail, naming 'abc'. "T1C0.8.5F200" must fail naming '0.8.5', so the leading text is taken as a run of number characters and then checked, not quietly cut short. Tests should pin 0.028 → radius 0.014, the note case, and both error messages. The header comment for `writeDrillHoles` needs rewriting to describe this reading and the new warnings.